When a run is refused as unstable, the message names the "largest stable time step". But the way that step is worked out can give a step that, typed back as shown, still fails the same stability check, or that is smaller than the true largest step. When the bound is tiny, it even names 0,0000 s. The named step should be the largest four-decimal step that passes the run's own check. When no step from 0,0001 s passes, the message should say so.

Today CheckStability accepts a step when 1.5 * VypKrok <= mez. When it refuses, it suggests floor(mez / 1.5 * 1e4) / 1e4. That formula is one chain of rounded operations, and the check is a different chain, 1.5 times the typed step compared with mez. For bounds that sit exactly on a four-decimal boundary, such as 1.5 * 0.1801 or 0.34 * 1.5, the two can disagree. The suggestion can then be one unit too high, which fails when typed, or one unit too low. Below 1.5e-4 the formula gives zero, and the message tells the user to type 0,0000.

I'll move the suggestion into a static TKontiModel::NejvetsiStabilniKrok(mez) and share a single StepIsStable predicate with CheckStability. It starts from floor(mez / 1.5 / 1e-4) units, then steps up while the next unit passes and down while the current one fails. Each candidate is tested as units / 1e4, which is how a typed step is read. I prefer this to fiddling with an epsilon, because the candidate is judged by the same check the run uses. The function returns 0 for a non-positive or non-finite bound, and when not even one unit passes. In that case CheckStability logs a separate message saying no step from NejmensiKrok is stable and the mesh is too fine. The constants NejmensiKrok and MistaKroku tie the unit to the four decimals.

The test should check several bounds on the boundary. For each, the step formatted with MistaKroku decimals must read back as exactly the returned double, and 1.5 times it must be within the bound. The next four-decimal step must not be. It should also check that 1.5 * 0.00009 and 0 both give 0.